Several source files no longer match the project's formatting rules. Some signatures are wrapped even though they fit on one line, some trailing comments are misaligned, and some test lines run past the limit. Reformat the affected files so a formatter check comes back clean and later diffs show only real edits. Behaviour must stay exactly as it is.

In the header, the trailing comments on the `CycleFault` enumerators sit one column further out than they need to. The `check_dominating_cycle` declaration is split over two lines even though it fits on one under the current line limit. The same split appears in its definition, in `first_vertex_missing_a_step`, and in `copy_to_input_graph`. In the `CycleGraph` struct, the field comments are aligned inconsistently. In the test instantiation, some of the `Case{...}` entries overrun the limit. All of this is probably left over from a narrower width setting or from hand edits. Rather than nudge each spot by hand, I will run the formatter over these files, so the result is exactly what the configuration produces and stays stable on the next run.

The formatter is free to choose some layouts. Long `Case` initialisers may break to one argument per line. Some signatures may wrap at a different parameter, as with `other_two_neighbours`. I accept those choices and do not fight them. Nothing here alters tokens, so no new tests are needed. The existing `CycleChecks` cases should pass unchanged, and a formatter check should report no differences.